Messages shown in the view are cut off at the width of a line, so anything longer loses its end. There is also no limit on how many messages get drawn, so a long list runs past the bottom of the grid. A long message should carry on over the following rows, broken between words where it can be, and still centred. When there are more lines than rows below the middle of the view, the oldest should drop off so the newest stay visible. That way players can read every message in full.

Right now drawViewMessages puts each message on its own row, starting at kFirstMessageRow. It centres only message.substr(0, kLongestMessage), which is kTextColumns - 2 characters, so the tail of any longer message is thrown away. The row counter keeps climbing with every message and nothing checks it against kTextRows. With enough messages the later rows land off the grid.

My plan is to split the work into two parts. One is a pure function, viewMessageLines, that turns the messages into display lines. The other is the drawing loop, which just centres each line. Keeping the function pure means it can be tested without a camera or view, and the header should declare and document it. For each message, appendWrapped walks a string_view. While more than kLongestLine characters remain, it looks for the last blank in the first kLongestLine + 1 characters, because a blank sitting right at the limit still allows a full-width line. It cuts there and then skips any run of blanks so the next line doesn't start with a space. If there is no blank, or the only one is at position 0, it cuts hard at kLongestLine so the loop always moves forward. An empty message still gives one empty line, because of the lines.empty() check. That check looks at the whole output list, though, so an empty message only gets a line when no earlier message has produced any. It is worth confirming that this is what we want. Once all messages are wrapped, I keep only the last kTextRows - kFirstMessageRow lines, which drops the oldest ones.

Tests should pin down these cases: a message of exactly kLongestLine characters stays on one line, a blank at index kLongestLine is used as the break, a single word longer than a line is hard-split, and runs of blanks never start a line. They should also check trimming to kMessageRows, including that the newest line stays last, and what an empty message produces.